Battle records keep their class as one packed integer: ship size, battle type and NPC flag are bytes of ClassWord. Whether a battle counts is a bare integer, TallyState, holding values 0 to 3. The tests set magic numbers such as 0x102 or 0x10200 and tally states 1, 2 and 3, so a reader has to decode bits to see what a fixture means. I want the class and the counting state to be named, readable values in the code and in the tests.

Today BattleRecord has an int32 ClassWord, with byte 0 the ship type, byte 1 the battle type and byte 2 the NPC flag, read back through ShipType(), BattleType() and NpcFlag(). Its tally is an int whose bits mix two facts. Judging from the command tests, the low bit is the player's count mark and the next bit is the game's notice that the battle does not count. Include sets the mark, so 2 becomes 3, and exclude clears it. These two facts change separately. Only the mark moves, and nobody takes back the game's notice. So I am splitting the tally into two named bools, and the class into a size enum, a type enum and an Npc bool, ordered as the labels and the --follow keywords are.

I could have kept the ints and added named constants. But that leaves the tests free to build impossible combinations and keeps the bit arithmetic alive in every caller. The default ClassWord of 2 also hid a meaning: large ships, naval battle, no NPC. The struct's defaults have to keep that meaning, and the log's starting class (large ships, mock battle) becomes a named constant that the fixture uses.

In this labels test the camp battle needs uncounted with no game notice. The summary loop needs counted, refused-and-marked, and refused. The expected label strings must not change, which pins down that the renaming keeps behaviour the same. The label code, the JSON output and the class commands all still need to be moved off the accessors, and the JSON keywords "real" and "medium" must still come out.